A simulation run reads the verification list once, then goes back to it by place to write the sorted list, to break sort ties, and, in the whole-capital run, to show a traded line's volume. If another program rewrites the list in place meanwhile, for example a copy over it or a shell redirection, the run silently uses lines of the new list or bytes shifted under the old places. Instead, the run should end with "<path> が変更されたため読めません". The earlier sorted list and results should stay as they were, with no memo lines and no leftover temporary files.

Today the candidate list keeps only a small record per verification line, about 40 bytes, holding the numbers the runs need and where the line lies in the file. `text(n)` and `texts(from, to)` read the list again by place. Nothing checks that the file read back is the one that was read. A rewrite after the read therefore passes unnoticed. Lines that grew by a byte shift every later place, and a same-size rewrite yields other lines at the same offsets. The sorted list would then hold text that matches none of the sorted records, and the whole-capital walk would report a volume from the wrong line.

I want two levels of detection. The cheap one compares the file's size and times with those taken before the first byte was read. That catches growth, a truncating copy, and a rename over it, where a new file appears at the path. It also catches a touch that changes only the modification time: the contents may be identical, but the run can no longer vouch for them, so ending is the honest answer. Size and times alone may miss a same-size rewrite that lands within the timestamp granularity. For that case each record gets a per-line check, a LineCheck of the line's bytes as they were read, and a line read back at its place counts only when the check matches. Hashing the whole file again would mean a second full read, and keeping the texts in memory defeats the point of the compact records for a whole market. To keep the record at 40 bytes, I narrow `position` to `uint16_t`, which the priority positions fit since there are 30,000 at most, and add a `uint16_t check` beside it. The static_assert keeps me honest.

The failure needs its own type. `RunOverCandidateList` deliberately lets the sorted list take the old one's place when an ordinary `PlatformError` ends the walk, because the sorted list was complete beforehand. A changed list is different: the list it was sorted from is gone, so the earlier sorted list must stay. A `ChangedListError` deriving from `PlatformError` lets existing catch sites still show its text, while the walk's handler rethrows it before the generic branch. The header comments on `text`, the block reader and `RunOverCandidateList` need the same wording. The message comes from ChangedFileMessage, "<path> が変更されたため読めません".

Edge cases I have to cover include a change right after the read, while the sort and write are under way. Another is a change after the sorted list has been written but before the whole-capital walk reads volumes. That second one matters because the walk reads the list by place too, and it must not write memo lines or results from the new file. A rename over the list, as a new verification would produce, has to count as changed even though the path is the same.

The test drives both runs through the progress callback. It changes the list the first time a chosen phase line appears: "検証リストを並べ替えています" for the fixed-amount run, and "並べ替えたリストを書き込んでいます… 100％" for the whole-capital one. It builds a longer variant, where each line after the first gets one more byte, and a same-size variant of other lines padded or cut to each line's length. It also covers a touch that moves the modification time a minute ahead and an atomic rewrite over the path. The settings are probably chosen so that lines are entered and traded, so the walk really reads volumes; I will check that.

For every case the test should pin down several things. The hook fired. The caught error text equals the changed message exactly. No memo lines arrived. MogibaibaiSort.CSV and MogiKekka.csv hash as before, having been seeded with known old contents. No "*.tmp*" file is left in the root folder. Each case restores the original list bytes first, so the cases stay independent.